When the floating feedback button is tapped in an app that offers several kinds of feedback, no kind chooser appears. The opener's chooser path does nothing, so the user is left with no way to continue. The chooser should slide up over the window, filled with the app's details and theme, and stay reachable afterward so it can be closed.

Right now `FeedbackOpener::openChooser` is an empty stub with a comment saying the chooser would come once the feedback screens exist. `openForm` already shows the pattern I need: it bails out without a window, builds the screen, places it, and adds it as a subview of `context.window`. For the chooser I load `FeedbackView` from its nib. That requires `FeedbackView` to be registered under its name in `AgentClasses::registerAll`, alongside the other screens. Next to this change I also have to fill in the form controller's submit path, its validation and alerts, which were still stubbed as well.

The chooser starts one window-height below the top, so it is off screen. It is added to the window and then gets the context's delegate, isDark, window, detail dictionary, org and project ids, and version. I call `updateFeedbackView` to apply them. After that it slides to the full window frame. The slide reuses `FeedbackFormViewController::kSlideDuration` so the two screens move the same way, and it skips the animation when `animated` is false. If the delegate is a `VelkAgentManager`, I store the chooser in its `feedbackView` so the manager can close it later. A missing window still returns early. The floating-button test with several kinds should check that `shared().feedbackView` is set, then close it. It should also keep checking that the button stays interactive and that no feedback type or snapshot is written yet.